Nimbrel has no --help or --version, and it has to open its window system before it can read its command line. So even a plain query for usage or version needs a display, and an unknown option only gets a short hand-written error. Users should be able to ask the program for its options and its version from a terminal or a headless machine, and get proper usage text back.

Right now main builds nimbrel::Application, a QApplication, first and only then calls parseCommandLine on QApplication::arguments(). Building a QApplication needs a working window system, so nothing about the command line can be answered without a display. I could answer --help and --version after the Application exists, but that still needs the display. So I read the arguments with a short-lived QCoreApplication inside a helper in an anonymous namespace. The helper sets the name and NIMBREL_VERSION so the version option has something to report, and the QCoreApplication is destroyed before the real Application is built. The parser moves to QCommandLineParser, which produces help text and error text. The CommandLine struct gains helpRequested, versionRequested and helpText.

In main the order is: invalid arguments print to stderr and return 2, then help prints helpText to stdout and returns 0, then version prints "nimbrel " and the version and returns 0. Only after that do I build the GUI. The Application also needs setApplicationVersion so the two agree. Tests should check that help, version and bad options all work without a display, that each gets the right exit code, and that --service-host still accepts both its spaced and its = form.